The symbology dialog tables, their helper structs and the functions that return them all carry "spec" names. That reads as though they held a specification or rules for the barcode settings. In fact they describe what each dialog looks like: its template, title, caption numbering, radio groups, check boxes and length section. The misleading word turns up at every call site: the dialog model, the Win32 language code and the tests. I want these names to say plainly that they describe a dialog's layout. Behaviour, caption numbers and stored values must not change.

Today each symbology dialog is described by a constexpr table entry built with helpers like twoOfFive and checksOnly. Each entry holds the template name, title, captionBase, pageCheck, up to two radio groups (each with an optional caption, radio texts, a count, a RadioStore mode and a field), a list of checks, and an optional length block. symbologyDialogSpec(id) indexes kSymbologyDialogs. SymbologyDialog::spec() forwards to it, and symbologyCaptionId walks a table in template order to hand out language text numbers. Everything that reads these tables treats them as a description of controls and where they sit.

The problem is only the vocabulary. "Spec" suggests something normative about barcodes, so a reader meeting spec().checkCount or spec.hasLength has to work out that this is just which controls are visible. I am renaming all six types and functions to a layout wording. That covers the radio group, check, length and dialog structs, the lookup function, and the accessor on SymbologyDialog. I am also renaming the parameter of symbologyCaptionId and applySymbologyLanguage, so the word does not survive in signatures.

I could add type aliases and keep the old names working for a transition. I do not want two names for one thing in a small codebase where I can update every caller at once. It would also leave the confusing word discoverable. A straight rename across the header, the table file, the Win32 binding and the tests is cleaner. The constexpr helpers and the kNoGroup and kNoLength sentinels already describe their content, so they keep their names and only change their declared types. Local variables named s stay as they are, since they carry no misleading word.

What has to move with this file: the header declarations and the SymbologyDialog accessor. applySymbologyLanguage and runSymbologyDialog also change, including the lambda that currently calls d.spec(). The tests use symbologyDialogSpec and spec as locals and in failure messages, so they change too. I still need to search the project for any remaining "Spec" or "spec(" references in these names, for example in the bound control table returned by symbologyControls. There may also be comments that mention the old names.

There are no real edge cases in logic. symbologyCaptionId keeps its early returns: Title returns the base, a Radio or Check index past the count gives 0, and a dialog without hasLength gives 0 for the length parts. The Index and TelepenNumeric store modes in the constructor and store() are untouched. The one risk is a missed rename that still compiles through some overload or default argument. The default arguments on symbologyCaptionId (group = 0, index = 0) stay as they are.

For tests, the existing suite should pin this down without new assertions. The test suite checks that every dialog round-trips and that each check moves only its own bit. It checks the caption numbers for Industrial25, for example Title 391, GroupCaption 392, Radio 0,2 at 395, RangeRadio 400, MaxLabel 401 and Fixed2Label 404. It also checks that the MSI length is not digits-only. Those expectations must hold with identical values after the rename, only spelled against the new names. If any number shifts, I have broken something beyond naming.